Every interior scene drawn with the station-room background gets the strip of window across the top of the wall: the starfield, the orange planet with its ring, and the steel mullions. That works for rooms that face outward. It is wrong for interior spaces such as corridors, storerooms and inner compartments, which should show only plain panelled wall. Callers need a way to ask for the same room without the window band. Every existing scene should look exactly as it does now, so no current call site has to be touched.

DrawStationRoom always paints the same layers. It fills the wall gradient with its vertical panel seams, then draws the window band. The band is a steel frame, a night-to-deep gradient, a seeded starfield, and a planet made of two discs and a ring ellipse, placed from seed % 5. Steel mullions every 160 pixels and a darker sill strip finish it. After that come the rivets and the floor. Nothing in the signature lets a caller skip the band, so an inner room either gets a window it shouldn't have or has to paint over it afterwards. Painting over it duplicates the wall gradient and is fragile.

I'll add a trailing bool windowBand parameter and wrap the whole band block in it. In the header it defaults to true, so every existing call compiles unchanged and renders the same pixels. I considered a separate function for windowless rooms, but it would copy the wall, rivet and floor code, which would then drift apart. A flag keeps one body. The default belongs only on the declaration and not on the definition, or the build breaks.

With the band skipped, the wall gradient already covers the rectangle from 0 to 470, so there is no hole to fill. The rivets at y=190 and the floor are drawn unconditionally and do not depend on the band. The seed is then used only by the band, which is fine. A test should render a room twice with the same seed, once with the default and once with false. It should check that the default output matches the current rendering and that the false output has no window pixels in the band area. It should also confirm that rivets and floor are identical in both.